When the notes go only to a JACK MIDI output, the music is timed by the steady clock. The JACK server, though, runs at its own pace, so step spacing in frames drifts from the intended delays. When the output is heard alone, the music should keep the server's time. With the piano also playing, it should stay on the steady clock.

Today runPlay builds its own SteadyClock and hands it to NoteLock, whatever output is chosen. The JACK output then places notes by mapping steady-clock times onto frames. When the server's pace strays, as the dummy backend does, the steps land off their delays. I want the note output to own the clock the music runs by. NoteOutput asks JackMidiOut to let the server pace the music when the piano is not kept. If the opened output reports serverPacesMusic, it builds a ServerClock over it; otherwise it falls back to a SteadyClock member. Its clock() accessor returns one or the other, and runPlay takes that instead of its own.

Order matters. The server clock refers to midi_, so it is declared after midi_, and the destructor resets it before midi_ goes. I keep the steady clock when the piano also plays, because the piano's device follows that clock. Tests should check that steps land their delay in frames apart on server time. They should also check that when the server vanishes, server time never runs backwards and the piano's calls come out due about now on the steady clock.